When a sequence plays the same noise source more than once, for example a list that names one noise tone twice, every repetition sounds identical. The table is filled once, at construction, and each play only seeks back to the start. Two separate renders already differ, so repeats inside one render should differ too, each drawn afresh as a new source would draw it. With a fixed seed (--seed) the render must still repeat exactly. A source that has not been read yet should not be redrawn for no reason.

Right now WhiteNoiseSource and PinkNoiseSource call SeedRandom in their constructors and fill table_ there, and never again. Seek only replays the table from its start. The sequence's loadNext calls Seek(0) on each child, so a noise child that stands for several entries plays the same table every time. I need a way for the sequence to ask a child to redraw. The Query mechanism already carries codes like QueryHeard, so I add a QueryRedraw code. The noise sources answer it and every other source ignores it. loadNext sends it before Seek(0). I move the table fill into a private draw(bool again) helper that both the constructor and the query use.

Redrawing on every load would throw away the table the constructor just made, which is wasteful. So heard_ tracks whether Read has produced frames since the last draw. Read sets it only after the frames <= 0 early return. Query redraws and seeks to 0 only when heard_ is set, and returns true either way, since the code is understood.

Reseeding is the subtle part. SeedRandom mixes in the time, so two redraws close together could get the same seed and repeat the noise. I add SeedRandomAgain, which XORs the state left by earlier draws, multiplied by a constant, into the new seed. It skips that mix when tFixed is set, so --seed renders stay whatever SeedRandom gives. Tests should check three things: a second play after a Read gives a different table, an unread source keeps its table, and with FixSeeds two identical runs give identical output. Length, and position after the redraw, should match a fresh Seek(0).